Kolvex can register itself as an MCP tool server in each agent's config file (the JSON files with `mcpServers`, and Codex's TOML `mcp_servers` table), but nothing takes that registration out again. Someone who stops using kolvex in a repository has to edit those files by hand, and a file kolvex created stays behind. Uninstalling should undo exactly what installing wrote, giving each file back byte for byte. It should delete a file, and its folder, that held nothing but kolvex's entry. Any entry the user changed, and everything else in the file, must stay as it is.

Today `install_mcp_for_agents` splices an entry into every harness's registration file: `merge_json_registration` for the JSON formats and `merge_codex_registration` for Codex's TOML, which writes a `[mcp_servers.kolvex]` table, dotted `mcp_servers.kolvex.*` keys, or a member of an inline `mcp_servers = { ... }` table, depending on what the file already has. There is no inverse. I want one removal per format that is the exact inverse of its splice, and a driver, `remove_mcp_registrations`, that walks the harnesses the way install does.

For JSON I first check whether the text is exactly what merging into an empty file produces. In that case the file was kolvex's alone and I return "" so the caller deletes it. Otherwise I scan with `core::json_edit`. The document must be an object. I take the last "mcpServers" member and, inside it, the last member named kolvex, because the last one written is what a reader sees. That entry is removed only if `is_kolvex_entry` accepts it, so a user's own server of that name stays. If kolvex's entry is the only server, the whole "mcpServers" member goes, since merge added it.

For TOML I match on the scanned statements rather than on text patterns. A table form counts only when its header is there and its keys are exactly `command` and `args` with the values kolvex writes. The dotted form follows the same rule. Anything extra, such as an `env`, or a different command means the user has taken the entry over, and I return nullopt. The inline form is the hard part, because the scanner records only the keys of an inline table, not where each member lies. I therefore extend `toml_edit`'s inline table parsing to record, for each member, the span from its key's first byte to its value's end, in a new `inline_spans` field on `Statement`. With that I cut from the previous member's end when kolvex's entry is not first, which drops the separating comma. When it is first I cut up to the next member's start, and when it is the only member I empty the braces back to `{}`. I match the member's text exactly against `key = toml_entry()`, so only a byte-identical entry is removed.

Then there is whitespace. When install appends a table at the end of a file it puts a blank line before it, so when the removed table ran to the end of the text I also drop one trailing blank line, using whichever line ending the file uses (CRLF or LF). If the result is just a single line ending, the file becomes "". I rescan every result with `core::toml_edit::scan`, so a cut that somehow left invalid TOML throws instead of being written.

The driver dedupes files shared by several harnesses and skips any path that is not a regular file. It reads at most 1 MiB, writes with `atomic_replace` keeping `st_mode & 07777`, and on "" deletes the file and tries to remove its parent when that is not the repository root. A failure becomes an `McpRemoval` whose `error` says the file was left as it is. Files without kolvex's entry produce no record. The header also needs declarations and comments for all of this.

Tests should pin a round trip: for a range of Codex inputs, including empty, CRLF files, `{}`, inline tables with other members and a trailing comment, dotted keys, and existing tables, merging then removing returns the input exactly, and removing from the unmerged input gives nullopt. They should also show that user-changed entries are refused, and that a table the user appended after kolvex's survives with its leading blank line.